The name box's completion logic still works in the stats file's storage form. It takes the 15-character, padded, Windows-1252 names and hands back box text in that code page. So every caller (the login choice, the stats browser, player deletion) has to convert and strip padding itself, and a conversion is easy to miss. The completion should instead take players' names as plain UTF-8 without padding and report both the box text and what was typed in UTF-8. The selection should be counted in characters, so the code page stays inside it.

Today the constructor moves the stored entries in as they are. KeyPress compares the typed text against WithoutPadding of each of the first playerCount_ entries and builds the Box from Windows-1252 text. TypedText returns that raw string. The result of the search is kept in the member matchFound_, though nothing outside KeyPress needs it. LoginChoice then converts Box.Text with AnsiToUtf8, and other callers carry their own padding and conversion logic.

I'll keep the comparison in the file's code page, because typedText_ already holds upper-cased Windows-1252 with '?' for characters it cannot hold. Matching byte for byte there keeps SelStart and SelLength the same as today. Since the code page is single-byte, they are character counts. The constructor converts each UTF-8 entry once with Utf8ToAnsi. Entries now arrive without padding, so WithoutPadding goes. Box text, for both the typed case and the completed case, is converted back with AnsiToUtf8. TypedText becomes a converting function instead of a reference accessor. matchFound_ becomes a local in KeyPress.

The header comments need to say UTF-8 and characters. LoginChoice should pass Shown().Text through without converting it. The fuzz target must measure box length in UTF-8 characters rather than bytes, because non-ASCII text is now longer in bytes. A test should pin down several things. Completion of a name with Windows-1252 letters should return UTF-8 text with the selection counted in characters. Backspace should show only the typed text. The entry appended beyond playerCount should never be completed to. It's probably also worth checking how a listed name that converts with '?' behaves against a typed '?'.